When an application cannot be moved to the Trash, its leftover files are still moved. That leaves the app installed and its settings deleted. If the lead item of a group fails, the items that depend on it should stay where they are, and the result should report them as not tried.

Today `moveAndRecord` walks every item of the chosen choice in order. Each success goes into `moved`, and each failure goes into `notMoved` with its reason, and the loop carries on regardless. For the application manager's "with leftovers" choice this means a failed app bundle still loses its preferences and caches. The order of the items already expresses which one leads, so I give `Item` a flag that says the items after it depend on it. I switch to an index loop so that, when a flagged item fails, I can slice the remainder with `mid(i + 1)` into a new `notTried` list and stop. A flag on the item is simpler than modelling groups within a choice, and the header comment describing the behaviour needs updating too.

Edge cases: a flagged item that moves changes nothing, and later failures still just continue. If the lead fails and nothing has moved, no activity entry is written, because the existing `moved.isEmpty()` check covers it. The screen that builds the request probably needs to set the flag on the app item, and that still needs a look. Tests should pin down both cases. When the lead is gone, its followers land in `notTried` and nothing is logged. When the lead moves, a later failure does not stop the rest.